Two reductions of matrix inequality blocks each carry their own copy of the loop that turns a block's written variable terms into pending terms: the plain matrix inequality and the sub-block of a block matrix inequality. The copies already differ in small ways, such as small-coefficient handling and transposing below the diagonal, and any later fix has to be made twice or they drift further apart. I want one shared way of collecting variable terms, used by both reductions, with each keeping exactly its current results, including which terms it drops and how reference counts are kept.

Today reduceMatrixInequality and reduceSubBlock each walk block terms from index 1 to NumTerms, resolve the variable with variableIndex, skip names that do not resolve, bump work.referenceCounts for the variable, and then fill in coefficient, left and right factors, transposed and symmetric flags. The differences are narrow. reduceMatrixInequality drops a term whose left factor is a scalar below solverSettings.rank_eps in magnitude, after its reference count has already been bumped, and it never transposes. reduceSubBlock never drops a term, and when below is set it rewrites the term as its transpose, (c L op(X) R)' = c R' op(X)' L', so a matrix left factor becomes a transposed right factor and so on. The constant handling after the loop also differs: the matrix inequality skips a small scalar constant, while the sub-block keeps a scalar constant when the block has no variable terms or the scalar is nonzero, and transposes a matrix constant below the diagonal.

I plan to lift only the loop into one helper that takes the block, a below flag, a drop threshold, the build work and the output vector. The matrix inequality calls it with below 0 and rank_eps as the threshold; the sub-block calls it with its own below and 0.0. Because the test is a strict fabs(...) < dropBelow, a threshold of 0.0 can never drop anything, which is exactly the sub-block's current behaviour, and the threshold check sits after the reference count bump, so a dropped term's variable still counts as referenced in both paths, as before.

I am choosing this over the alternative the code suggests, making reduceMatrixInequality a special case of reduceSubBlock outright, because the constant rules genuinely differ and I do not want to change either of them. The constant section stays in each caller. Passing a threshold rather than a boolean keeps the one condition readable and leaves room if the sub-block ever wants a tolerance, without changing anything now.

The edge to check is the below == 0 path in the shared loop: the matrix inequality previously put a non-scalar left factor straight into term.left with hasLeft set, and a non-identity right factor into term.right with hasRight set. The helper must do exactly that when below is 0; since it comes from reduceSubBlock's loop, whose non-below branch probably already matches, I still need to read that branch carefully, along with the transposed and symmetric flags when below is 0, so the plain inequality does not pick up any transposition. Identity factors must stay untouched in both cases, and a scalar coefficient below the threshold must skip the push while the count stays bumped.

Nothing else should have to change for this file; the call sites of the two reductions keep their signatures. The comments move too: the explanation of why a small-coefficient term is dropped whole, since without its right factor it could take another shape than the block's, belongs on the helper now, and each reduction's comment should state only its own rules. The parser side separately pulls the mask-variable token parsing out of primaryMask into takeMaskVariable, which is independent of this.

Tests should pin that both reductions produce the same term lists as before: a plain inequality with a scalar coefficient just under and just over rank_eps, a tiny scalar constant, and matrix left and right factors; a block inequality with off-diagonal blocks holding matrix factors, a tiny but nonzero scalar coefficient that must survive, and a constant-only block. Reference counts for variables whose only term is dropped should also be checked.